The document view cannot make or edit notes on text yet. A user who selects text should be able to attach a note, reopen it from its icon or by clicking its lines, and edit it. Opening search while editing a note should end the edit cleanly.

Today the page-view delegate check in `answers` covers the annotation and drawing messages and some page messages, but no note messages. So the page view never offers the note-related messages: the note made from a selection, the click point and the click on a model. In `findClick`, the comment assumes the note editor will give up focus on its own once annotations exist. That isn't true. A live edit would stay focused while the search field tries to take over. I'm adding a separate `answersNotes` predicate beside the annotation and drawing ones. Folding the messages into `answersAnnotation` would blur which feature owns which message.

For focus, I clear it on the editor's `detailView`, the `QPlainTextEdit`. That ends the editing. Then I show the search bar and focus its field. The controller holds `noteView` as a weak pointer, so both it and `detailView` need null checks: the editor may already be closed or destroyed. This file also has to include `MuNoteView.h` and `QPlainTextEdit`. Tests should check three things. `answers` returns true for each note message. Pressing find while the note editor has focus moves focus to the search field. And with no editor open, `findClick` still behaves as before.